Several of our parameterized test files each define their own file-local types and helpers with the same generic names: a layout struct, a width/height size struct, a layout table, a size table, and a case-name function. This one, the reference-decode test, is among them. When these sources end up sharing a translation unit, or are simply read side by side, the names clash or blur together. The width/height pair is also duplicated everywhere. I want this file's names to be specific to it and the size pair to come from one common definition. The cases should stay the same, and so should their names.

Today this file declares, inside an anonymous namespace, a `Layout` struct, a `kLayouts` table, its own `Size` struct with `width` and `height`, a `kSizes` table of {1,1}, {17,9} and {641,479}, two `PrintTo` overloads, and a `CaseName` function. `CaseName` builds the gtest names from the layout name, the size, and an optional restart suffix. The SIMD and progressive tests use the same generic names for their own types and helpers. Anonymous namespaces only keep things apart per translation unit. If these test sources are ever built together, for example as a unity build, which is probably the reason behind this work, `Layout`, `Size`, `kLayouts` and `CaseName` collide. Even without that, a name like "Layout" says nothing about which test owns it.

I'll prefix this file's own things with "Reference": `ReferenceLayout`, `kReferenceLayouts`, `kReferenceSizes` and `ReferenceCaseName`. I'll drop the private `Size` in favour of a shared `PictureSize`, which the other test files are moving to as well. I could instead wrap each file in its own named namespace. But that leaves the duplicated width/height struct in place, and it's a heavier change than renaming. Since the size pair really is the same concept in every file, one shared type is the better fix. The layout structs carry different fields per file, so they stay separate and only get distinct names.

I still need to confirm that `PictureSize` lives in the common test helper header this file already includes, and that its members are named `width` and `height`. The structured binding in the test body and in `ReferenceCaseName` reads `size.width` and `size.height`, so those names must match. I'm also removing this file's `PrintTo` for the size type, so I should check whether `PictureSize` has a printer in the shared code. Without one, gtest would fall back to dumping bytes in failure messages. The case names themselves come from `ReferenceCaseName`, so they are not affected. The `PrintTo` for the layout stays, retyped to `ReferenceLayout`.

The table contents, the restart values 0 and 3, and the name format don't change. So the generated test names should be exactly what they were before, and any filters that select them keep working. The check I care about is that the full set of case names, such as bgr_420_641x479_restart3, comes out identical. I also want the test sources to still compile together with the SIMD and progressive files without any duplicate-symbol or redefinition errors.